Building a document from many slide pictures is slow, because every page is decoded, rotated, fitted, scaled and encoded one after another on a single thread. Composition should use all processor cores. The output must stay identical byte for byte whatever the thread count. Cancellation and running out of memory must leave nothing behind.

Today the header promises one ComposeDocument taking the pictures, the page size, slidesPerPage and an optional CancelToken. It returns null for an empty list, a page size below 1, or a cancellation seen between pages, and skips undecodable pictures. The per-page work (loading, pairing two slides with a grey rule, quarter turns, fitting, encoding) depends only on that page's group of slides, so it can run in parallel. Only registering the image and adding the page have to happen in order on the calling thread. Keeping that step in slide order is what makes the bytes independent of the thread count.

I keep the old signature, now documented as one thread per core, and add an overload with an explicit threads count: 0 or less means one per core, 1 means all on the caller. That lets tests compare outputs. The documented null cases grow to cover a slidesPerPage other than 1 or 2 and out-of-memory. Pictures whose fit exceeds the image side limit now give no page. Workers should run only a few pages ahead, so memory stays bounded. Tests should check byte-identical documents for 1 and many threads, null on cancel and on a bad slidesPerPage, and that oversized fits are skipped.